Source fetches follow any redirect, so an outside server can send the node to plain http, to localhost or to private addresses in its own network. Callers that only want successful bodies also wait on error answers whose body never comes. Both need restricting.

Today the check of BodyOnlyForStatus happens only when the first body byte arrives. A server that sends a 429 or 503 head and then holds back the body keeps us waiting until the timeout. I'll decide once the blank line ends the headers of a final status (200 or above), guarded by HeadersDone so repeated blank lines and trailers do nothing, and return 0 to stop the transfer. A test should pin this with silent 429 and chunked 503 servers finishing under 2s, and a 203 body kept.

For redirects, a hop under PublicRedirectsOnly must be https and not an internal host literal. Without a proxy I also have to check the resolved addresses, probably where sockets are opened, since a public-looking name can resolve to internal space. pageRequest sets the field. Referer also drops the query when the host changes. Redirect refusal needs its own tests.